Unfinished downloads and uploads are lost when the window closes: closing cancels every live row and counts them all as running, so the user is asked about or loses transfers they had paused on purpose. Rows that are paused, or held because they came back from an earlier run, should instead survive closing and wait for the user to resume them later.

Today RunningRowCount counts every non-server-transfer row whose state passes IsLiveStreamState, and CancelUnfinishedRows walks FRows backwards and cancels every live row. Neither tells a row that is actually working apart from one waiting on the user. So a paused worker, or a row restored from disk and held until Resume, is counted as running when the window closes and then cancelled, which throws away what the user meant to keep. I want one predicate for "live but waiting for the user", Stopped(row): the row is live and either Held or its worker Paused. Both methods then skip stopped rows. Putting the predicate in the model keeps the rule in one place, and Act_StreamStartExecute can use it as well. I also move both loops from iterating FRows to iterating by index through Worker(row), so they can call Stopped, which takes a row index.

The cancel loop keeps its last-to-first order. Server-side transfers are still excluded from the count but still cancelled, as long as they are not stopped. The model needs a Held flag with a getter and setter, Resume needs to clear it, and closing needs to save the rows. A test should check that a paused or held live row is neither counted nor cancelled, while an ordinary waiting row still is.